The replication thread decides what to do from a shared role value, but the arbiter does not keep that value in step when the gateway switches between running and standby. The switch should update the shared role and restart the timer the new role watches, so a fresh role gets a full 120 s window instead of inheriting an old, expired stamp.

The replication thread reads its role from shared state in CReplicationState and checks the age of the last send or receive stamp. When the arbiter moves from standby to running, or from running to standby on Stop(), nothing updates that shared role or refreshes the stamp the new role depends on. A stale stamp, like one 300 s old, would make the thread treat the fresh role as already timed out. So on every role change the arbiter should write the role, 1 for running and 0 for standby, and restamp only the clock that role watches: the send stamp on becoming running, the receive stamp on becoming standby. The stamp for the other role should stay as it is.

The arbiter probably reaches the state through its host, so the test host needs a repl pointer it can set. The test builds the replication state before the stage so it outlives the arbiter, backdates both stamps by 300 s, then checks the following. After BecomeRunning the role is 1, the send stamp is within 10 s of now, and the receive stamp is still old. After Stop() returns 1 the role is 0, the receive stamp equals now, and the send stamp is unchanged.